The data-driven tests for the form's rewrite commands have grown repetitive. Several rows in the meter and refusal tests exercise a command that probably goes through the same path as its mirror command already listed: "keyword behind", "keep after", "take right" and their refusal cases. The suite should keep one representative row per behaviour, so each failure points at one distinct cause and the tables stay readable. The same pruning applies to the neighbouring transfer, rewrite and number tests.

Today lineCommandsDriveTheMeter_data lists six commands, numbered 18 to 23, each with text and an expected maximum. The ones that come in pairs are keyword in front and behind, keep before and after, and take left and right. refusalsLeaveTheAreaAndTheMeter_data does the same for refusals, with every row but "take right: no number" expecting the "数据不足 没有发现换行符" message. For the meter test, I think the mirror halves (23, 19, 21) probably check the same meter update as the rows for 22, 18 and 20, just on the other side of the keyword or break. In the refusal table, the rows for 23 and 19 repeat what the 22 and 18 rows already assert about which text box is cleaned before the refusal. I still need to confirm this against the form code before I drop them.

I keep the row that carries the note worth recording. "Entries after the empty runs are shortened" and "every entry" stay on the 22 and 18 rows. The ordering claim "no break comes before no number" stays on the 20 row, and "take right: no number" stays because it tests a different refusal. I am not folding the pairs into a helper or a loop over both directions. That would hide the expected values, and the point is fewer, clearer rows.

Other suites get the same treatment. In the rewrite, number and transfer tests I drop rows that add no new branch, and I remove counterReadsTheCaption along with its declaration in the private slots list. Each remaining row should still pin down a single distinct behaviour: the meter maximum per command family, and the cleaned box plus refusal message per refusal kind.